The lab-writing types and helper have names that read like specification plumbing: LabSpec, LabAdapterSpec and defaultLabSpec. They should read as what they model, a lab description made of lab functions, to match how the rest of the simulator talks about them. Behaviour must not change.

Today the lab command builds a LabSpec with defaultLabSpec(count, config). It overrides each LabAdapterSpec's deviceId, subsystem IDs and driver from the options, plus the board name. It hands the result to writeLab and prints each adapter's bdf. The header already calls these "lab functions" in its region comments (kLabRegion0Start, "Region 0 of every lab function"), so "Spec" is the odd word out. I'm renaming the types to LabDescription and LabFunction and the builder to defaultLab. I considered aliases that keep the old names, but that leaves two vocabularies, so I'm doing a clean rename instead.

Nothing about the fields changes. The adapters member keeps its name, and boardName, driverVersion and the per-function fields stay. Every user has to move together: this command, the writer's writeFunction, defaultLab and writeLab, the header, and the LabWriter test. Other callers probably need a look too. The existing LabWriter test already pins the behaviour: writing succeeds once and refuses to overwrite.